Text committed by an input method, such as a Japanese IME, bypasses the title character rule in the title boxes and the grid editor. Only typed keys are converted (for example to full-width), so IME input lands unconverted. IME-committed text should follow the same rule as typed keys, and the edit should be undoable like a typed key.

Today the title boxes and the grid's work editor filter only KeyPress events through insertFilteredKey. That helper applies the language's NormalizeTitleKey to one key and inserts the result, or drops it when the rule returns 0. An input method does not send key presses. It delivers a QInputMethodEvent carrying a commit string, which QLineEdit inserts as-is. So "ｱb\" from an IME never becomes "アｂ￥". I'll add a sibling helper, commitFilteredText. It runs the same rule over each character of the commit string. If nothing changes, it returns false so the line edit handles the event normally. Otherwise it sends the box a new QInputMethodEvent with the filtered commit string and the original preedit string, attributes and replacement range, so composition state stays intact.

Rebuilding the event and forwarding it is better than calling insert(), because insert() would ignore the replacement range and preedit. The forwarded event passes back through the event filter, but its text already satisfies the rule. The second pass should therefore return false and let the line edit handle it, as long as the rule leaves its own output unchanged. Events with an empty commit string are preedit-only and pass straight through. The callers also snapshot the title first, so a commit can be undone. TitleGridView needs an editorInput hook and a shared normalizedKey. The test sends a commit into the camera box, expects the normalized text, then undoes.